Saving a large AuthUserFile writes the whole new file and then blocks in one final fsync that has to push everything to disk at once. The save should stay just as durable and exact, but the disk should work while the file is still being written, so the final sync has little left to wait for.

Today the FileSink collects output in a pending buffer of up to 1 MiB and writes it out with write_all, or hands whole block ranges to RangeCopier::copy, which may use copy_file_range. Nothing tells the kernel to write back before sync_file runs fsync at the end, so all the dirty pages of a multi-megabyte file are flushed in that one call. I want a platform hook that starts writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and a Windows version that does nothing. It is only advice, so its result is ignored and fsync stays the one call that guarantees durability. The header comment listing the system calls needs sync_file_range, and so does the seccomp allow-list, or the filter will reject the call.

In the sink I track how far writeback has been started and call the hook whenever at least 4 MiB more has reached the file. A kernel copy of many megabytes would be one large chunk, so I split it into pieces of whole blocks, at least one block, and give each piece to the disk once it is copied. Splitting must not change the bytes. A test should save a file of about ten megabytes with changes near the start, middle and end, and check it matches exactly when the new hash has the same length, when it is longer, and when the input has CRLF line endings.